The benchmark run handles the data folder differently from capture. Without --data-root it stays in whatever folder it was started from, so it cannot find data/ when launched elsewhere, and a bad data root makes it exit 1 silently. It should find its data and apply settings exactly as capture does.

Today runBenchmark sets screenWidth, screenHeight, fullscreen, soundEnabled and requestedColorBits itself. It forces the offscreen SDL driver, installs the stderr message-box sink, and calls chdir only when dataRoot is non-empty, returning 1 with no message if that fails. The capture side already does this better. Its enterDataRoot falls back to executableFolder() and prints "cannot enter the data root", and applySettings holds the same settings block. Both helpers are private to that file, though, and enterDataRoot also fills in the absolute output paths, which the benchmark has no use for.

I will pull the output-path work out into its own step, absoluteOutputs. Then I will export enterDataRoot(options) and applyCaptureSettings from the capture header and call both from the benchmark, so the message-box, settings and unistd includes can go. One edge case matters in runCapture: the absolute outputs must still be computed before the chdir, or relative paths would resolve against the data root. Tests should cover three cases. The benchmark started outside the data folder with no --data-root should find its data. A bad --data-root should print the error and return 1. Relative capture outputs should still land relative to the starting folder.